Serial report reading is slower than it needs to be. Every incoming byte is read from the device on its own and stamped with its own clock tick. Every acknowledgement builds its diagnostic text even when no logger is listening. A separate bug: when a write fails because the line is still down and the device has already reported that failure, the caller gets a fresh write error and the report it just read is overwritten. Serial reading should cost less per byte. Acknowledgement logging should cost nothing while logging is off. An already-reported failed write should not replace a valid report.

Today `SerialGetReport` and `SerialProcessCommand` call `FDevice->DeviceRead(1)` in a loop. `SerialGetReport` also takes `FClock.TickMs()` after every read. On a chatty instrument this means one device call and one clock call per byte. `SerialWrite` takes a ready-made `std::string`, so every caller except the wake-up escape concatenates a tag, `Hex2` of the byte and "}" before the write. That happens on every acknowledgement, even though `LogIt` may drop the text. The free `SerialWriteFailure` always returns an error code: `QV_WriteError`, or the interrupt code passed through. It also always copies `ErrorMessage()` into `report`. That holds even when `ErrorCode()` is `QV_No_Err`, which is what happens when the device has already reported that the line is down.

For reading, I want a small read-ahead buffer owned by the report device. A helper hands out one byte at a time and refills the buffer with `DeviceReadAvailable(SerialBlockSize)` only when it is exhausted. I still need to check that this device call and the constant exist, or add them. The buffer stamps a single tick per refill, so `FRxDTime` takes the block's time instead of a per-byte time. Bytes in a block arrived together, so that is accurate enough. When a refill comes back empty, the stamp is fresh, so the wake-up check against `SerialWakeUpMs` still measures real silence. Both loops pull from the same buffer. Bytes read ahead while in data mode are therefore not lost when the mode switches to command echo, and the reverse holds too. I still need to check whether any device reset or reopen path should discard a half-consumed block.

For logging, I make `SerialWrite` a template that takes a callable producing the text. It asks `LogEnabled` for `FLogId + 1` when `FLogId >= 0`, and for `FLogId` only when that one is off. It builds the string only if one of them is on. A `std::function` parameter would allocate or add indirection, so a template is cheaper. It has to be visible wherever it is instantiated, and all callers live in this file. I need to confirm `LogEnabled` behaves for a negative id, because the old code passed `FLogId` to `LogIt` unconditionally. A small helper lambda factory in the anonymous namespace captures the tag and the byte, so each call site stays one line.

For the failure path, `SerialWriteFailure` becomes a member using `FDevice`. When `ErrorCode()` is `QV_No_Err`, it returns `QV_No_Err` and leaves `report` untouched. The failure was already surfaced, and whatever report was read before the write is still valid. Otherwise it behaves as before: it copies the message, clears the error with `QuitError`, and maps anything but `QV_Err_DataTransferInterrupted` to `QV_WriteError`. One consequence: in `SerialEndByte`, the write after a repeated EOL sets `done = true` before the failure call. That now yields `QV_No_Err` with `done` set, which the caller should handle as a completed frame. I need to verify that.

The header needs the new members (buffer, position, block time, block size constant), the helper, the template declaration and the member `SerialWriteFailure`. The constructor or reset must start the buffer position equal to its size, so the first call triggers a read.

Tests should feed a multi-frame burst in one chunk and get the same reports and acknowledgements as byte-by-byte delivery. They should check that the wake-up escape is sent only after silence longer than `SerialWakeUpMs`. With logging off, they should show that the text callable is never invoked. For a failed write where `ErrorCode()` is `QV_No_Err`, the result should be `QV_No_Err` and the report unchanged. For a real device error, the message should be copied, the error quit, and the code mapped to `QV_WriteError` or passed through when it is the interrupt code.